Screens are addressed by bare strings such as "main", "shops" or "savegame", and the game state and data directory are public members of Game. A mistyped screen name compiles fine and fails silently at run time. Every screen lookup should be checked by the compiler. Game's state and data directory should be reached through accessors instead of raw fields, so Game can control that access later.

In this inventory code, selectSlot, wearItem, takeOffItem and discardItem all read g.state directly as a field. wearItem also finds the main window through g.screen("main"). That string only works because makeScreen matches the same literal. The slot screens keep their own "savegame" and "loadgame" constants, and the fuzzer asks for "shops" and "main". One typo means a null screen, and nothing warns about it. I am replacing the names with a ScreenId enum. A single SCREENS table ties each id to its string name, its captions and its factory. That keeps the string-to-screen mapping in one place, so I don't end up with a second list that can drift. The string overload of makeScreen and screenInfo stays for callers that still hold a name, probably saves or events.

In this file the work is mechanical. Each g.state becomes g.state(), and the main screen lookup becomes g.screen(ScreenId::Main). The behaviour must not change. selectSlot still ignores empty slots, and discardItem still needs both a selected slot and the shown frame. Every other caller has to move at the same time or the build breaks: the fuzzer, startNewGame, and the save and load screens, including dataDir(). A test should check that each ScreenId maps back to its old string name, and that making a screen by id gives the same screen as making it by that name.